The parallel (offset) tool refuses splines: picking one gives the "not this kind" answer even when the spline lies flat in a plane. Splines are common in imported drawings, and users expect to draw a parallel to them at a given distance on the side they click, just as they can for lines, arcs, circles, ellipses and polylines. A spline whose points do not all lie in one plane has no well-defined parallel and should still be refused, reported as a 3D spline. The result should follow the curve closely, within a small fraction of the offset distance.

Today `HasParallel` lists lines, arcs, circles, ellipses and explodable shapes, but not splines. So `Plan` reads the shape, `RefusedKind` sends a SPLINE back as NotThisKind, and the test table has a "spline" case that pins down exactly that refusal. The offset machinery works on a `Path` of segments and arcs through `Offset`, and nothing turns a spline's curve into such a path here. The need is to give a spline a path in its own plane and then let the normal side and distance logic run on it.

I mean to read the curve with `SplineOf` in the form that takes the drawing and the entry's line range. That reader is moving to the spline-object header, and trim/extend and break are starting to use it too. Right after reading it I use `Cuttable` to check that the curve is usable. I read the extrusion normal from groups 210/220/230, falling back to +Z when it is zero or not finite. Then I map the controls into object coordinates with `ObjectCoordinates` and `IntoObject`. The elevation is the first control's z. The spline counts as planar only when every control's z lies within 1e-9 of the controls' spread (the largest distance from the first control). If it is not planar, I set `refused` to "SPLINE (3D)" and clear the kind, so the existing refusal path reports it. I could have flattened the spline into a polyline and offset that, but the offset tool already handles arcs exactly. Approximating with `SplineArcs` keeps the error bounded and the result smooth.

Two tolerances matter. Before the distance is known I still need a path, because the side test, the on-the-object check and the distance from a picked point all read `s.path`. So I first build a fine approximation at 1e-6 of the control spread. Once the distance `away` is settled, I rebuild the arcs at `away / 4000` just before `Offset`. Half of that thousandth goes to the arcs and half to where they meet, so the parallel stays within a thousandth of the distance of the true offset. The shape therefore becomes non-const in `Plan`, and `SplineInPlane` writes normal, elevation, `finite` and `refused` into it.

Edge cases: a curve that is not cuttable sets `finite` false and returns early, with the kind still SPLINE and `planar` false. Because of that the kind gets cleared, and I need to check what `RefusedKind` then reports and that it leads to a refusal rather than a crash on an empty path. A degenerate spline with all controls at one point has size 0. Its fine tolerance is then 0, which `SplineArcs` needs to tolerate; that still needs a look. The output is an offset path, so it presumably comes out as an LWPOLYLINE in the spline's plane, not a spline.

Tests should replace the old refusal case. A straight degree-1 spline picked on its left should produce one LWPOLYLINE of length √2 alongside the original SPLINE. A spline whose controls rise in z should be refused as NotThisKind and leave only the SPLINE.